The word processor's RTF save writes its parts through its own private save routine. That routine repeats the platform layer's byte-saving logic almost line for line: open, write, cancel on a short write, commit. Two copies of the atomic-save and error-reporting rules can drift apart. There should be one shared way to save a file, whether its contents come as one block or as several parts.

Today the document source keeps an anonymous-namespace saveParts next to SaveAs. It opens a QSaveFile and clears errno before each step. It writes every part and drops each one once written. On a short write it records the reason through platform::writeFailureReason, then cancels and commits so the old file stays. It finishes with platform::commitSaveFile. platform::saveBytes does the same for a single QByteArray. The only difference is the loop, so any fix to how failures are reported or committed would have to be made in both places.

I'm moving the multi-part loop into the platform layer as saveParts and declaring it in its header, which then needs <vector>. I'm rewriting saveBytes as a one-element vector passed to it, rather than keeping two bodies. Copying the bytes into the vector costs little, because QByteArray is implicitly shared. SaveAs then calls platform::saveParts, and the document file no longer needs <QSaveFile> or <cerrno>. The .txt branch is untouched. Tests should confirm three things for both entry points. A successful save produces the joined bytes. A failed open or short write leaves any existing file intact and returns a non-empty reason. After a successful call, the parts in the caller's vector are empty.